Several test files each keep their own copy of corpus helpers: a directory-listing function, raw `MORVANE_CORPUS_DIR` string pasting, temp-folder setup, and test-name sanitising. These copies drift apart and add noise. Tests should share one set of support helpers, and the test includes should follow the moved image-file header.

In this file, the Hobeta export test builds the corpus path by pasting `MORVANE_CORPUS_DIR "/trd/test_disk.trd"` as a string literal. It includes `TestDisks.h` from the flat test folder and `formats/ImageFiles.h`. Other test files copy a `CorpusFiles` function word for word, hand-roll temp directories from `getpid`, or sanitise parameter names inline. I want to pull these into a support area: `support/Corpus.h` for `CorpusPath` and `CorpusFiles`, `support/TestDisks.h`, `support/TempFolder.h` and `support/CaseName.h`. The image-file header now lives under `imagefiles/`, so the includes change with it.

Here I only switch to `test::CorpusPath("trd/test_disk.trd")` and update the includes. The existence check and `GTEST_SKIP` stay as they are, so a missing corpus still skips the test and does not fail it. `CorpusPath` has to join paths exactly as the old literal did, or the skip check will look in the wrong place. The sibling corpus tests are worth running afterwards to confirm they skip the same way.